Every property setter that should react only to an actual change repeats the same three steps by hand: compare with the stored value, store, then notify. This happens in GLabel, GCheckBoxCaptioned and elsewhere. Each copy is a chance to forget the comparison or the store. I want a single shared way to say "on change, do this," so controls only state their reaction.

Right now GLabel's text_ setter and GCheckBoxCaptioned's checked_ setter each check Stored() against the incoming value, return if they are equal, call Store(), and only then Invalidate and fire OnTextChanged or OnChange. The property class now has AttachChangeSetter, which does the compare-and-store itself and calls the callback with the new value. So here I only keep the reaction: Invalidate plus the event. The callback's parameter goes unused, so I leave it unnamed. I am not using plain AttachSetter with a helper, because that would still leave the store step in each caller.

Behaviour should stay the same. Setting an equal value does nothing. Otherwise the value is stored before the handlers run, so OnTextChanged observers still read the new text. Setters that need the old value, such as rect and parent in GControl, keep AttachSetter. Tests should check that setting the same text or checked state fires no event, and that a real change fires exactly once with the new value already visible.